Callers can ask for the sun's geometric altitude from the Earth's centre, but not for the altitude seen from the place as the twilight and golden-hour edges measure it. As a result, a sampled sun altitude does not line up with those edges. The header should offer that observer-relative, unrefracted altitude at any instant of the day.

The header already exposes SunSky, whose twilight and golden-hour edges are crossings of a threshold altitude. Those crossings are computed with the sun's parallax allowed for, through GeocentricTwilightAltitude. SunDay::altitudeAt gives only the geocentric altitude, so a caller who plots or samples the sun against those edges sees it miss them by the parallax, a few arcseconds. I'll declare SunAltitudeSeen(const SunDay&, Extended m), taking m in days from 0 h UT of the sun's day, and include astro/sunday.h so the declaration has the type. The definition sits with the twilight code.

I will not reimplement the topocentric correction. I will invert the existing mapping instead. GeocentricTwilightAltitude maps a seen altitude to the geocentric one that matches it, so I subtract its offset at the geocentric altitude. That keeps the new function consistent with how the edges are found, by construction. Refraction is left out, as the twilights leave it out.

A test should check that at each civil, nautical and golden crossing on a Paris solstice day, the seen altitude equals the edge altitude to within 1e-4 degrees. It should also check that at transit the seen altitude sits below the geocentric one by about 8.8″·cos(altitude).